The text box control's property setters each repeat the same three steps by hand: store the new value, sometimes refresh the widget, then report the change under the property's name. The grid control does the same work through a small private helper of its own, so the two controls keep duplicate copies of one pattern that can drift apart. I want a single shared way to do this that both controls use, with no change to behaviour: same stored values, same refresh calls in the same order, and the same property names reported.

Today most of slxText's simple setters follow one fixed sequence. setRequired, setAutoTab, setCharacters, setCharTable, setCurrencyChar, setCurrencyPos, setDisplayMask, setField, setMaxLength and setMsgRequired assign the member and then call signalChange with the property key. setAlignment, setBackColor, setBackStyle, setForeColor, setNegativeNumbers, setScrollBars and setOleDropMode add one step between the two: they call layoutBox, applyColors, maschereNumero, applyScrollBars or applyDropMode. slxGrid already wraps the same sequence in a private template, store, which assigns the field, calls an optional pointer-to-member apply function, and then calls changed(key).

The need is duplication. The sequence is written out by hand in slxText, and slxGrid's store cannot be reused because it is a private member tied to slxGrid. I plan to move the template into a shared header as a free function template, storeProperty, that takes the owning object as its first argument, then the field, the value, the key, and an optional member-function pointer for the refresh step. slxText then calls storeProperty(this, m_alignment, value, "Alignment", &slxText::layoutBox) and the like, slxGrid swaps each store(...) for storeProperty(this, ...), and the private store goes away.

I prefer this to the obvious alternative of copying store into slxText as a second private template. That would bring back exactly the kind of duplicate I want to be rid of. A common base class would also work, but that is heavier than these setters need. A free template with the owner passed in keeps each class's own change-notification path. The one thing I still need to check is how the helper reports the change, because slxText reports through signalChange and slxGrid through changed. The helper has to reach the right one for each class. If those members are private, a free function cannot call them, so their access needs a look.

On edge cases: the order has to stay assign, then apply, then report, because the refresh functions read the new member value and listeners should see the widget already updated. slxText follows that order by hand, and slxGrid's store does too. Passing &slxText::applyColors and similar pointers from inside the setters is fine even if those functions are private, since access is checked where the pointer is named. Template deduction needs the field type and the value type to agree exactly. That holds for the int, bool and QString setters, but I should confirm each member really has the same type as its setter's parameter. One key does not match its setter's name: setNegativeNumbers reports "Negative", and that key must stay the same.

Setters that do more than this pattern, such as setAppearance, setAutoSize, setControlType, setDateFormat, setEnabled, setFont and setMultiLine, stay as they are. Each file that calls the helper needs to include the new header, which slxText and slxGrid both do. I should search for any other use of store, or for other controls that repeat the same pattern and could move over later.

A test should pin down that every converted setter still stores the value and reports the change exactly once under the same key string as before, including "Negative" and "OLEDropMode". Where a refresh step exists it should run once and before the report, so a listener reading the property sees the new value and an updated widget. The same checks should cover the slxGrid setters, to show that removing the private store changed nothing.